When I type a frequency into the output filter row's fields, it is written exactly as typed. That lets the high-pass go above the low-pass, or the bass tilt above the treble tilt. Dragging a handle on the graph, and the arrow-key nudges, never allow that: the pass filters and the tilts stop at each other. Typed values should be held the same way. Typing 8 kHz for the high-pass while the low-pass sits at 5 kHz should land on 5 kHz, so the graph never shows crossed filters. Every other field should still be written as typed.

At present `nudgeStep` applies the neighbour rule inside its `freq` lambda. Each call site passes a lower and an upper bound. For the high-pass the bounds are `limits::minFreq` and `v.lp`. For the low-pass they are `v.hp` and `limits::maxFreq`. The bass tilt is capped at `v.trebTiltF`, the treble tilt is floored at `v.bassTiltF`, and the bell is bounded only by the global limits. The upper bound goes through `std::max (lowest, highest)` so the clamp stays well-formed when the stored settings are already inverted. The typed-value path in the output filter row (`writeTypedValues`) has none of this. It maps each typed `SliderWrite` to its parameter ids and writes the value as is, so a typed frequency can cross its neighbour.

The rule itself is fine. The problem is that it lives only in the nudge code, where the typed path can't reach it. I'll pull it out into a free function, `heldBetweenNeighbours (SliderWrite, const StripSettings&)`. It takes a write and returns it with the value clamped by role. The high-pass is held between `minFreq` and `v.lp`. The low-pass is held between `v.hp` and `maxFreq`, and the two tilts are held against each other in the same way. All other roles come back unchanged. I'll write the switch out in full, without a default, so that a new role added later makes the compiler ask where it belongs. I'll keep the `std::max (lowest, highest)` guard so crossed settings can't produce an inverted clamp range.

I could have given the typed path its own copy of the bounds, but then there would be two copies of the rule to drift apart. I also considered exposing the nudge `freq` lambda, but it is tied to the octave step. A function that takes a write and the current settings fits both callers. The nudge `freq` lambda then clamps the stepped frequency to the global `minFreq`/`maxFreq` range and passes the result to the new function, so every call site can drop its two bound arguments. The bell now gets the global clamp through the same path, and it has no neighbour case. The result for the bell is the same as before.

In `writeTypedValues` I'll take `editedValues()` once before the loop and run each typed write through the function before looking up its ids. Whether `editedValues()` gives the settings a drag would see is something I still need to check. Each typed value is checked against the settings as they were before this edit, not against other values typed in the same edit. So if someone types the high-pass and low-pass together, each one is held against the old partner. I accept that for now; it matches how a drag sees the settings. The declaration goes in the header beside `nudgeStep`, with a comment saying it holds a write where a drag holds it.

There are edge cases. A typed value that is already in range, like a high-pass of 1000 Hz under a low-pass of 5000 Hz, must pass through untouched. The function does not clamp to the global limits for the bell: its frequency has no floor or ceiling there, so anything outside `minFreq`/`maxFreq` would stay as typed. Presumably the typed-field parsing or the parameter range takes care of that, but it is worth checking.

The test should set hp 200, lp 5000, bass tilt 300 and treble tilt 3000. It should then check these cases: a high-pass of 8000 held to 5000, a high-pass of 1000 kept, a low-pass of 100 held to 200, a low-pass of 20000 kept, a bass tilt of 4000 held to 3000, and a treble tilt of 100 held to 300. It should also check that bell frequency and bell gain pass through unchanged, and that the role always comes back the same. The existing nudge tests should keep passing unchanged.